The hand-written cases in the ReaderIndexTest test that checks parents and owners against the search pack several items onto each line. That makes each scenario hard to read and review, because you have to count fields across a crowded line to see which item comes where in the file. I want each item on its own line, so each case reads top to bottom in file order. Nothing the test checks should change.

The `cases` vector in ParentsAndOwnersAreWhatTheSearchFindsAtThatPointOfTheFil holds three hand-written item sequences. Each sequence is split across two lines with several `Item` brace groups per line: Dummy, Controller, Camera, Light and Target entries, each with three numbers. The order of items matters, because the test asks what the search finds at each point of the file. The comment above the cases also spells out ordering rules, such as objects preceding lights and lights preceding cameras. When three items share one line, the sequence is hard to follow and a reordering is easy to miss in review. The wrapping also looks like what a formatter produces when it packs brace initializers, rather than layout chosen for reading.

I will put each `Item` on its own line and keep the outer braces of each case attached to the first and last entries. That is probably the layout a formatter settles on once the brace lists can no longer be bin-packed, so later runs should not reflow it. I am not adding comments or trailing commas to force the layout, because one item per line already makes the order plain. The values and their order must stay exactly the same: (Dummy, 1, 0, 1) through (Controller, 5, 0, 5) in the first case, and likewise for the other two. The random cases built from `std::mt19937 random(2024)` are left alone. No new test is needed. The existing assertions should pass unchanged, since this only changes whitespace.